All of the project's code sits in the global namespace. The file-I/O error class also carries an old prefixed name, EInOutError, that reads like an inherited convention and not like our own naming. This makes collisions with Qt, FFmpeg wrappers or other libraries more likely, and it leaves the error type awkward to write. I want the project's code enclosed in one project namespace, umbrascope, and the error renamed to plain IoError everywhere it is thrown, caught or documented. Behaviour and messages must stay exactly as they are.

In this file, ReplacingFile writes through a temporary file and then either puts the new file in place or rewrites the target in place. It throws EInOutError for four cases: a target that is not a regular file, a target that keeps being replaced while it is written, a read-back that does not match, and a written file that cannot be made executable. In RewriteInPlace it also catches EInOutError so it can restore from the backup. If that restore fails, it rethrows with the backup's kept path appended. Everything here is declared at global scope, and the anonymous namespace holding CopyChunk and its helpers is global too.

I'm doing a mechanical rename together with wrapping each file in one project namespace. I wrap every file in namespace umbrascope as a whole, opening it after the includes and closing it at the end. Splitting it file by file would leave the declarations in headers and the definitions in .cpp files mismatched. The existing anonymous namespace goes inside it, so those helpers become umbrascope-internal. The C library includes, such as unistd and the FFmpeg headers inside extern "C", have to stay outside the namespace. Otherwise their declarations would land in umbrascope. The catch clauses must change in step with the throws. A leftover catch of the old name would fail to compile, which is better than silently missing the exception. The continuation lines of the reformatted throws only need reindenting.

The class definition, ThrowSystemError, the temporary-file code, the encoders, the WAV/FLAC writers, the project loader and the export command all need the same treatment. The tests need it too, so that unqualified names still resolve. I still need to check main and any Qt-facing code outside these files, which probably need a using-declaration or qualification. The existing tests that expect IoError from TFile are the right check, together with a build that confirms no reference to EInOutError remains.